The player-host Windows show test builds its own private helper to collect the thumbnails the engine indexes for a converted movie. It hard-wires the page's Subnail and a 60-second wait for the index. Other player tests need the same "index this movie and give me its thumbnails" step. Duplicating it in each file would let the copies drift apart. The indexing step should be shared test code that any test can call with its own Subnail and timeout, and this test should keep checking for 5 thumbnails on its 30 s movie.

Today this file defines a local `IndexedThumbnails(qmv)`. It builds a `CVirtualClock`, a `CDrainedOutput` on that clock, and a `CQmvPlayer` whose parts use the installed AVI video decoder and the file's `kSubnail`. It then calls `StartLocal`, waits up to 60s for `IndexDone`, snapshots `Thumbnails()` and closes the player. On failure it returns an empty vector. The drained sound output header is included only for this helper.

I want to move this routine into the shared droviplayer test code as `IndexedThumbnails(qmv, subnail, timeout)`. The Subnail and the wait then come from the caller instead of this file's constant. That keeps the helper reusable by tests with different Subnail values or slower movies. I considered keeping a one-argument overload bound to a default Subnail. I'm not doing it because the Subnail is page-specific, and making callers state it keeps the "one more part than thumbnails" relationship visible where the expected count is asserted. The shared version has to keep the failure behaviour: an empty vector when start fails or the wait times out. That way the `ASSERT_EQ(thumbnails.size(), 5u)` here still fails with a clear count instead of hanging.

In this file I swap the include to the new header and drop the drained-output include. I still need to check whether `CVirtualClock`, `WaitFor` or `InstalledAviVideoDecoder` are used elsewhere here; if not, their includes can go. The call site passes `kSubnail` and `60s`, so the test behaves as before. The shared helper's build target has to pull in the drained output and the player library, and whatever other tests adopt it still need a look.